Every collection request in the CalDAV sync repeats the same reply handling: it checks the HTTP status, parses the multistatus body and fails when that fails. With three or more copies, the failure paths and messages can drift apart. I want one shared path for this, so each listing or fetch step only says what it does with a parsed answer.

Right now ListByCTag, ListAll and FetchNext each call client_.Send against setup_.Collection with the same Content-Type and a Depth header. Each lambda then checks reply.Ok(), calls DavMultistatus::Parse and fails on a bad parse. The messages already differ a little: ListByCTag folds the empty-resources case into its parse failure. I'll add a private helper, Ask, which takes the method, depth, body and a callback that receives the parsed DavMultistatus. The helper handles the non-OK reply and the unreadable body through Fail. Callers keep their own checks, such as the empty Resources check in ListByCTag. Because the header now names DavMultistatus in Ask's signature, it needs the DavMultistatus header. That also lets TakeListing drop its elaborated `struct DavResource` forward reference, which I expect that header to declare.

The unreadable-body message becomes one shared text, "the server's answer could not be read". An empty CTag listing still says "listing could not be read". Tests should cover three things: a non-OK reply still fails with Why's reason, a garbage body fails without calling the callback, and the CTag fast path still reaches Finish when Quiet holds.